The desktop program switches to the user's locale when it starts. In a locale whose decimal separator is a comma, such as Russian, the rate and the cost in the forge result window must come out exactly as they do in the C locale. A rate like 33.5 that is misread as 33 would change the number of attempts and so the cost. Nothing today checks this. I want tests, and the fuzzer, to show that rates, costs and error messages do not depend on the process locale, using either separator.

The existing tests of the result window's cost recalculation all run in whatever locale the test process starts with, which is normally the C locale. The desktop program, though, switches to the user's locale at start. The number helpers, ParseStrictFloat and FormatGeneral, and the recalculation behind Cost all take the separator explicitly. Still, if anything underneath them goes through strtod, printf or a stream that follows the global locale, a comma locale could quietly cut "33.5" short at the dot or print a comma where the sheet expects a dot. I don't know yet whether the code can fail this way, so I need to check the parsing and formatting paths. The first step, though, is a test that would catch it.

The failure I care about can be seen in the cost. A whole-number misreading only shows when it changes the count of attempts, so I am choosing rates just either side of 100 / n. At 33.4 or 33.5 an Oridecon price of 100 takes three attempts, while 33 would take four. 16.8, 12.7 and 1.5 behave the same way against 16, 12 and 1. I am also including "1.5E1" for the exponent path, "100" as a plain integer, and "abc" so that the error text is compared too, not only the successes.

For each rate and each separator, I rewrite dots to commas when the separator is a comma. Then I compute the parsed value, the value printed back, the weapon cost and the resource cost, first in the C locale and then with the comma locale installed for the process. Each figure has to match exactly, and that includes the long double value. I am comparing against the C-locale run rather than against fixed numbers so that the test is only about locale independence and doesn't restate cost rules that other tests already cover.

I also want one end-to-end case that goes through RunForgeRequest. It is a Lance at Dex 82, Luk 1, job level 1 and no anvil, which gives a rate of 33.5. It runs with the comma locale active and checks that the rate text is "33.5" or "33,5" depending on the separator. With 100 typed as the Oridecon price, the cost must be 59640, the three-attempt figure, for both separators.

Not every machine has a comma locale installed. Rather than failing, the fixture looks one up and skips the test with a message that says how to create one with localedef. Switching the process locale needs to be undone even when an expectation fails, so it goes through a scoped helper that restores the previous locale. That helper, and the lookup, belong in a shared test-support header so that the fuzzer can use them as well.

The fuzzer should check the same property across arbitrary sheets. At initialisation it looks up the comma locale once, and if none is found it says so on stderr. Then, for each input, it runs RecalculateForgeCost again under that locale and requires either the same cost or the same error message. That way any new path that depends on the locale gets caught without my having to guess which input would expose it.